A player who wants to join an online game has to know and type the host's address, because nothing on the local network tells them that a host is waiting. A host that is waiting for a player should answer players looking for a game. The join page should find such hosts on its own. The looking also runs every frame while the join page is open, so it must not allocate memory per frame, just as the game frames already do not.

Today EnetLink only hosts or joins. A waiting host has no way to be found except by its address. The plan is for a hosting link with lan enabled in its options to answer discovery queries on its own ENet socket. It would take them off through ENet's intercept before ENet tries to read them as its own packets. On the other side, a LanDiscovery on the join page polls targets with queries. This file holds the allocation-counting tests, so the work I add here is a test that the whole exchange stays allocation-free once it is set up. Both the responder's answer and the discovery's poll run inside the frame loop, and any per-query string or vector would show up in the count.

The test builds a host with lan.enabled and LocalLanIdentity(), then starts discovery against the host's port and adds 127.0.0.1 as a target. It counts allocations only around the loop: 1800 frames at 16 ms each, calling host.Service() and discovery.Poll(nowMs). That is roughly half a minute of its clock, at a query a second. The test expects zero allocations, and uses DescribeCallers to print the first offenders if there are any. The counts also show the loop really exercised the path: at least 28 queries sent, at least 20 answers from the host, and exactly one game found, so repeat answers must not add duplicates. Like the other counting tests, it skips when AddressSanitizer owns the allocator.